When the saved port setting names no real port (for example "none", "+COM17", "+com5" or "COM05"), the program still opens port 1 at start and begins sending packets to a device nobody chose. Only the exact text "None" avoids this today. A saved text that names no port should open nothing. The port list should still show the text as saved, an empty setting should still mean COM1, and choosing a port afterwards should work as usual.

Today RestoreSavedPort turns an empty saved value into "COM1" and sets the port number through PortNumberFromEntry. That function always drops the first character, because it expects a list entry with a marker. OpenRestoredPort then applies the line settings and opens the port unless the text is exactly "None". So for "none", "+COM17", "COM 5" or "+com5" no port number is set, and the open goes to whatever port the object starts with, which is port 1. The tests call that "the initial port". I want the start to open only a port that the saved text really names.

I will add a small parser, SavedPortNumber. It removes one leading "+" or blank if there is one and passes the rest to ExactPortName, because the settings file can give back "+COMn", " COMn" or "COMn". Both the restore and the open will use it, so they always agree, and the literal "None" check goes away. Using it in both places also means "COM5" without a marker is read as port 5, which PortNumberFromEntry probably would not do. ExactPortName should reject "-COM5", a trailing blank, lowercase, a leading zero and out-of-range numbers such as 0 or 17; the new tests pin these down. The list text stays exactly as saved. The header comments need updating. The window test changes too: an empty value still opens port 1, while "+COM17" shows as it is and only the line settings are applied.